The integrity test starts a suspended cmd.exe child by hand and manages its handles inline. It terminates, waits on and closes them itself, and this setup sits in the middle of the test. Test code elsewhere also copies helpers around, such as the power-request describer. I want the test to create a suspended child through a shared helper, so the test body only shows what it checks.

Right now the test in the Integrity suite builds the path to cmd.exe under the system directory. It fills a STARTUPINFOW, calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW, and checks that ProcessIntegrity(info.dwProcessId) equals the caller's own level. Afterwards it calls TerminateProcess, waits up to 10000 ms, and closes both handles. One problem is that if the EXPECT line ever threw or the test grew an early return, the cleanup would be skipped. Another is that any other test wanting a suspended child would have to copy all of this. I'll move it into a support header as test::SuspendedProcess. It takes the program path, starts the child in its constructor and does the terminate, wait and close in its destructor, so the cleanup follows scope. It exposes id().

The test should ASSERT_NE(child.id(), 0u) before it uses the id. That makes the class report a failed start as a zero id rather than failing inside its constructor, so the class needs a look to confirm it behaves that way. The 0xFFFFFFFC check with no process behind it stays as it is. In the same spirit, the duplicated Requests() describers in the schedule tests move into the shared DescribedPowerRequests().